Several test files each carry their own copies of small helpers: reading and writing whole files, splitting text into lines, and stripping the "YYYY-MM-DD HH:MM:SS " stamp from job log lines. The copies have drifted. Some strip the first 20 characters from every line without checking, and others check the stamp's shape first. The tests should share one set of these helpers so that log comparisons behave the same everywhere.

In this parser-selection test, a local `Messages` function takes each log line and always drops its first 20 characters with `substr(20)`. It assumes every line is stamped. A short or unstamped line would be cut wrongly, or `substr` would throw if the line is under 20 characters. The job summary test has the same blind `Messages` and its own `ReadFile`. The backend sandbox support and the scheduler world support each define `ReadFile`, `WriteFile` and `Lines`, plus an `Unstamped` that removes the stamp only when the line matches it and leaves plain lines as they are. The two `Unstamped` copies check the shape differently, and `WriteFile` even returns different types in the two.

I want one shared support header holding these helpers. Each test and support header will include it, and every local copy gets deleted. Here I'll include it, drop `Messages`, and call `Unstamped` at both call sites. I'm choosing the stricter `Unstamped` over the blind `Messages` because it handles plain lines. For stamped logs it gives the same result, since both cut the same 20-character prefix, so the expected vectors in `DriverFamilyChoosesTheParser` and `PdfKeepsDefaultsAndTakesColourFromModel` stay unchanged. Other users still need checking: the print-server helpers `ReadWholeFile`, `ReadLines` and `WriteWholeFile`, and callers of `Contains` and `FileExists`. The build rules probably need the new source added too. The existing log assertions should keep passing unchanged.